Today the hall can put GNU Go in only one chair of a local table. So there is no way to let two engines play each other and watch or collect the results. I want to start the program from the command line with GNU Go against GNU Go, giving black's level and white's level, each from 1 to 10. It should also take an optional number of games and an optional folder where each finished game is saved as a .go record. It has to run with nobody at the keyboard and exit with a status that says whether it worked. Bad arguments should print a usage line and fail.

Right now the local table takes a single optional engine chair, an EngineChair holding a seat number and its EngineOptions. LocalTable keeps one EngineSeat in m_engine. It joins that seat after queuing the human seats, and it wires the engine's tell callback and the "restart GNU Go" game action to the first window. Nothing about this lets both chairs be engines, and main has no entry point for an engine-only run.

The structural need is two engine slots. Instead of adding a second optional with its own seat field, I make LocalTableOptions carry an array of two optional EngineOptions indexed by chair. The chair index becomes the seat, so the seat field in EngineChair is redundant and the struct goes away. LocalTable gets an array of two EngineSeats. In the constructor, each chair either joins as a view seat or gets an EngineSeat that joins right there. engine() takes a seat argument. The restart action now captures the EngineSeat pointer rather than this->m_engine, so each engine gets its own entry on the first window when one exists. The destructor still clears windows and seats before the engines. The existing callers that set options.engine, in main and in the test helper EngineGame, switch to filling options.engines[0].

For the match itself I lean on an EngineMatch class that lives elsewhere. It takes the view factory, the data folder and options: two levels, a game count, a record folder and a window size. It has Start(&why) and a finished callback. main only parses and hands off. The flag takes black's level as its value and white's as the first positional argument. That reuses the existing positional slot, though it means a record file can't also be passed in this mode. The --engines branch returns before the record and table logic, so this is intended. I also add a --games option defaulting to 1 and a --record-dir option. TableWindow gains a messages() accessor, probably so the match can read the message pane, for instance to spot a result line. That needs checking in EngineMatch.

Validation: each of the three numbers must parse. A missing positional leaves okWhite false, so it fails with a usage message and exit code 2. Games below 1 fail, and so do levels below 1 or above 10. A Start failure prints the reason and returns 1. Otherwise I set HALL_UNATTENDED_PROPERTY on the app so no dialog waits for a human, hook finished to QApplication::exit with the match's code, and run the event loop. The finished hook is assigned after Start. If the match could complete synchronously inside Start, the callback would be missed. That is unlikely with an external engine process, but EngineMatch should be checked for it.

Edge cases include equal levels and levels at the 1 and 10 bounds, which must be accepted. A non-numeric level must be rejected. The record dir may be empty, meaning nothing is saved. With two engines and no windows, LocalTable's loop skips the tell wiring because m_windowList is empty, so engine messages are not routed anywhere by LocalTable. Whatever reporting the match needs must come from EngineMatch. One engine failing to join resets that slot while the other stays; Ready() probably reports m_engineError, and the second failure overwrites the first.

Tests should pin down the argument checks and their exit code of 2. The existing single-engine EngineGame test should still pass with engines[0]. A short one-game match at low levels should end with exit code 0 and, when a record dir is given, leave one .go file in it. engine(1) should be null when only chair 0 is an engine.